Some source files do not follow the project's formatting style. Long lines run past the column limit, brace-initializer tables wrap unevenly, and pointer asterisks sit on the type rather than the name. Reformat these files to one consistent style so diffs stay clean and reviews stay easy. Behaviour must not change.

In clap_editor_open the editor_callbacks aggregate is split across two lines. The break falls after the second module_folder, and the continuation is aligned under s, just after the opening brace. That is not how the formatter now lays out a braced initializer that does not fit on one line. The expected form breaks right after the opening brace and puts all seven members (s, "clap", the two module_folder entries and the three clap_gui_param callbacks) on one indented continuation line. I am only rewrapping. The member order must stay exactly as it is, because editor_callbacks is initialized by position and takes context, format_name, the two directory getters, then begin, set and end.

The same pass has to cover the other files. That means the long condition in set_parent, the one-line gesture wrappers, the clap_gui_extension table, and the pointer placement in the editor header. There is nothing to test beyond building and running the existing suite. The compiled output should not change, and reformatting again should produce nothing new.